The NVMe and SCSI-generic device finders carry the same platform handling, logical-scan flag, partition-adding and OS-partition marking code, and their tests repeat the same fixture setup. Any fix has to be made twice and can drift between the two. The shared finder behaviour and the shared test scaffolding should each live in one place, with the tests still checking the same results.

Today the NVMe finder's test fixture builds its own fake tree and `FakePlatform` rooted at it. It creates `/dev` and injects the platform into its `DeviceFinder`. It also defines `scan()`, which collects devices, and `paths()`, which pulls each device's `DevicePath` string. The SG finder test has the same members, and so do the two finders themselves. Each has a `logicalScan` flag, `setPlatform`/`getPlatform`, and a `scan` that runs the physical, then logical, then OS-partition steps. Each builds `core::Partition` objects by hand. Now that the finders share a `PlatformDeviceFinder` base, the fixtures should share one too.

I'll make the fixture a class template over the finder type, since both tests use a finder named `DeviceFinder` from different namespaces. It will own `tree`, `platform` and `finder`, create `/dev`, call `setPlatform`, and provide `scan` and `paths`. The NVMe fixture then keeps only its own helpers, `nodes`, the VOMU setup, `madePath` and `sockets`. `madePath` still reads `platform->paths`, so the shared `platform` member has to stay a `FakePlatform` pointer, not the base type. The SG fixture still adds `/sys/class/block` in its own constructor. The existing tests should pass unchanged. They pin down device order and the paths through the inherited helpers, and the SG test checks the partition marking through its own `osPartitions`.